During automatic play's pauses, the window keeps serving accessibility readers and paints. A reader can invoke a menu item, a toolbar button or a tile in the middle of a pause, and a hint answer can also come in then. Today these commands run at once and break into the pause. They should wait until the pause ends, as mouse presses and keys already do, and then run in the order they arrived.

Right now the menu actions (undo, redo, hint, deal number, and those in ConnectMenus) are wired with a plain connect to a lambda, so the command runs as soon as the signal fires. Automatic play's pause keeps the event loop running so readers and paints are served. A reader's invoke therefore reaches QAction::triggered and runs a game command in the middle of the pause. The hint worker's answer is posted with QMetaObject::invokeMethod as a queued call. That call is also dispatched during the pause, so HintFound could change the table while the pause is still on.

I don't want to filter events by type in eventFilter, because the trigger is a signal, not an input event. Instead I'll wrap every command in a small template, ConnectCommand, that sends its lambda through PauseHold::Run(this, command). When no pause is active it runs the command at once. During a pause it holds the command until the end, the way a held press is handled. The hint answer gets the same wrapping inside its queued lambda. The tool button uses clicked, not triggered, so the template must take any sender and signal. A test should record arrivals under the real clock and check that paints and reader queries are served during a pause. It should also check that presses, keys, close, menu commands and tile invokes come after the pause in their original order, and that a timer due meanwhile ticks afterwards.